Some animated GIFs have a frame whose image data holds more pixels than the frame's rectangle, so the loader cuts that data and codes it anew before handing it to the decoder. For small frames the cut decodes as Qt's own reader shows the file, but nothing proves this for very wide frames. There the cut's codes grow to 12 bits, and the code table fills and is cleared, sometimes more than once. Every pixel of such a frame should show exactly as Qt's reader shows the file's own data, whatever the frame's width or palette size.

When a frame's data runs past its rectangle, the loader hands the decoder an input that differs from the original bytes. That input is made by GifDecoderInput from the plan that PlanAniGif builds. The existing tests check small cases, the frame counts and the number of decodes. None of them makes the cut's LZW codes reach their widest size. That is where a re-encoder most easily goes wrong. If it widens a code one step early or late compared with the decoder, or gets out of step around a full table and a clear code, every pixel after that point is garbage, even though the file still decodes without an error.

I want a data-driven test that forces those conditions. With 256 colours the codes start at 9 bits. A single row a few thousand pixels wide, filled with random indices so that few strings repeat, adds a table entry for nearly every code. That pushes the width to 12 bits, and in the wider rows it fills the table and forces a clear. The rows I pick cover this ground: 4091 and 4096 sit near the table's limit, 9000 goes well past it, 3000 x 3 spreads the data over several rows, and with 4 colours, 8191 and 20000 start the codes at 3 bits and clear more than once. The data always holds more rows than the frame, so the cut really happens. I draw the random values from a QRandomGenerator with a fixed seed so a failure can be repeated. I also want a frame wider than the screen, 6000 on a 4091-wide screen, because the cut should then hand over only what the screen shows.

The test first checks that the plan is complete and that the input is neither null nor equal to the original, so the re-coded path is the one under test. Then it counts the first image in the input. The pixels must equal the smaller of the frame's width and the screen's width, times the height. The widest code must be exactly 12. Without that check, a change to the writer or to the sizes could quietly stop reaching the case this test exists for.

For the comparison I decode both the input and the original with Qt's reader. The sizes must match. Then I compare pixels only inside the frame's rectangle clipped to the image, because outside it the data that runs past the frame may differ on purpose. A plain image comparison would only say that the images differ. Looping to the first differing pixel and failing with its x and y tells me where the codes fell out of step, and that position usually points to the code, and so the width change or clear, that went wrong.

The second frame is a 1 x 1 solid frame, so the first frame is not the last one and the plan treats it as part of an animation. The canvas palette is rebuilt for each row with the given number of colours, using distinct values so that a wrong index shows as a wrong colour.

The test needs QRandomGenerator and std::min from algorithm. If any row fails, the fault is probably in how the cut tracks the code width or the table's fill against what the decoder reads. That is where I would look next. I would not loosen the test.